The healthy-look screenshot tests only cover a window whose blocks all answer freshly. Nothing checks that a window which has gone stale, with old answers, looks exactly as designed again once good answers return. A stale marking that lingers after recovery would go unnoticed.

The fixture has an answer helper that feeds each block's registers through the window's receive path, presumably stamped at the current time. To make the window stale, I need answers that appear to be from the past. So I want a helper that copies a block's registers into the image and hands an answer with a chosen time straight to the form's listeners, the way the decoder passes it on. I also want a small helper that gives a time some milliseconds before the form's clock. Going through listeners().Answer with a time I pick is simpler than faking the clock itself, and it still reaches every listener.

The new test answers every block 7000 ms ago and ticks Timer2Timer. It asserts that iAnalogDisplay4 reports stale, then answers all blocks fresh and ticks again. The grab must then match healthy.png pixel for pixel. I still need to check that 7000 ms is actually beyond the stale threshold.